Our GUI tests keep their remembered settings in different ways: some switch Qt into its test-mode paths, others point the config folder at a temporary directory by hand. Test mode is probably shared across every test run at once, so tests running side by side may see each other's options. Each test process should get its own private settings location, set up in one uniform way.

Right now the main window, report, stops and tools tests call QStandardPaths::setTestModeEnabled(true) in initTestCase. The session test sets XDG_CONFIG_HOME to a QTemporaryDir that it keeps as a member. The live end-to-end test does the same thing from a local in main. Test mode probably sends every test to the same shared test folder. The e2e comment already gives the reason for its own folder: tests running beside it must never see the option it remembers. So the robust pattern exists, but it is copied by hand and only some tests use it.

I'll put one helper, UseOwnHome(), in a shared ownhome.h and call it in every place. The QStandardPaths and QTemporaryDir includes then go away where nothing else uses them. The helper has to keep its temporary directory alive for the whole process. It also has to work when called before QApplication exists, as in the e2e main, and when called after, as in initTestCase. A test should check that options written in one run land in that run's own folder and are not visible to a second run going on at the same time.